In the settings-profile test that checks which paths cannot serve as the profile, each non-file case spells out " como archivo de configuración" again before the shared `notAFile` suffix. The repetition makes the expected messages harder to read and maintain. The test should keep expecting exactly the same message texts, just written with less duplication.

In WhatCannotServeAsTheProfileIsToldApart, the `notAFile` string holds only the tail ": no es un archivo normal (es una carpeta, una FIFO o un dispositivo).". The cases for the folder, the FIFO and /dev/zero each build "No se puede usar " + path + " como archivo de configuración" + notAFile. That middle phrase is the same in all three, so I move it into `notAFile`. Each case then reads as just the prefix, the path and the suffix. The string becomes long enough that I wrap its initializer onto a second line. The concatenated results must match what the code under test prints, character for character, including the space before "como".

I leave the grande.ini case alone. It also says "como archivo de configuración", but it ends with ": ocupa más de 4 MiB." and not the not-a-file text, so it stays written out in full. A wider shared fragment would only save one more repetition and would split that message in an awkward place. This is a test-only tidy-up. It does not change any expectation, so the cases should pass exactly as they do now.